When the shade size is set to zero, or an edge shade is drawn with zero depth, the box drawing helpers should paint nothing for the shade. Today such a shade can still leave marks, because a gradient of zero length has no defined direction. A flat configuration should render exactly like one whose shade colours are fully transparent.

The shade drawing in DrawHelpers builds a gradient whose length follows the shade depth. With a depth of zero, both ends of that gradient sit at the same point, so it has no direction. What the renderer paints in that case is undefined. It may fill the region with a colour stop or produce stray pixels, when it should draw nothing. The fix is to return early from the shade routines (drawBox's shading, drawShade and the static drawEdgeShade) whenever the depth is zero or less, before any gradient is made. I prefer that to clamping the depth up to a tiny positive value, because a clamp would still paint a faint line, and zero should mean no shade. I need to check every place that builds one of these gradients so none is missed.

The test should compare pixels. I render drawBox, drawShade and drawEdgeShade on a 40×30 image with shadeSize at 0.0f and drawEdgeShade's depth at 0.0f, giving drawEdgeShade a fully red shade colour to make any leak obvious. I render the same calls again from a configuration whose top and side shade colours are transparent black. Every pixel in the two images must be equal.